The virtual RQT7100 kit always answers sensor requests with made-up readings. There is no way to make it send back data a real board produced, so anyone reproducing a problem seen on real hardware, or demoing the panel with realistic signals, has to have the physical kit attached. I want to point the virtual kit at a readings CSV the panel exported or recorded, in either the Portuguese or the English form. Its sensors should then send those rows in turn and start over after the last one. A bad file should be refused clearly at startup.

Today main takes no arguments. It blocks SIGINT and SIGTERM, builds a VirtualKit with its default serial-line pacing, prints the pty path, and waits for a signal. BoardModel answers kReadSensors from readings(seconds), a synthetic function of time. Nothing can feed it recorded values. I need the program to accept a file, parse it into rows, and hand them down to the board.

I'm adding a small argument loop. It handles --help and -h, which print the usage and exit 0. It takes --replay with a following path. Anything else, including --replay with no path after it, prints the usage to stderr and exits 2. The file is read inside the existing try block. That way a parse or open error goes through the same error handling as a kit failure, and it happens before the device path is printed, so a caller never gets a path for a kit that won't serve. VirtualKit gains a replay parameter that defaults to empty, which keeps other callers unchanged. main has to pass PtyPeer::kSerialLine explicitly to reach that parameter. I'm keeping the rows in the board rather than in the kit's answer function. The board already owns the sensor reply, and putting them there lets its tests exercise the rotation directly.

Edge cases in the reader: the header picks the separator. A final line without a line ending is dropped as cut short. CR line endings are stripped. An empty cell reads as 0. Anything else that isn't a 16-bit number is refused with its line number. A file with only a header is refused too. Tests should pin down that one row is used per sensor request, that other commands don't advance it, and that it wraps. They should also cover both dialects, the cut last line, the non-readings header, the header alone, and a word in a reading.